Simulated device faults name their operation as a free-form string. The device-file parser checks that name against a list, and the rest of the simulator compares strings, such as "WriteFile". A typo in the code, or a list that drifts from the names calls are logged under, goes unnoticed. I want fault operations to be a fixed, checked set. Device files must still use the same names, and unknown names must still be refused with the same message.

Right now ParseDeviceFile copies the "op" text into SimFault::op. It accepts the text only if it matches an entry of SimFaultOps(), and the short-write check compares f.op with the literal "WriteFile". So the valid names sit in one string list while the code that consumes faults compares strings of its own. Nothing ties the two together. The header now gives faults an enum, FaultOp, plus AllFaultOps, FaultOpName and FaultOpFromName. The parser should turn the text into the enum once, at the boundary. That way a bad name in a file is still reported at "faults[i].op" with the original text, and everything after that works on the enum. I keep the name-to-op lookup in FaultOpFromName rather than a second loop in the parser, so logged call names and file names cannot diverge. The short check becomes f.op != FaultOp::WriteFile.

Matching stays exact and case-sensitive, so "writefile" is refused. The names keep their odd spellings, "IOCTL_DISK_READ" and "alloc". Tests should round-trip every op through a device file by its name. They should also check that a wrong-case name and a name outside the set are both refused with the existing message.